MatchLines takes six int32_t counters by reference, one after another, so every call site is a long positional list. Swapping two of them still compiles and silently corrupts scoring. Callers need a form that is harder to get wrong and that documents what each counter means.

Today MatchLines has six int32_t& parameters: chainSteps, maxCombo, lastCombo, chainFlag, combo and score. Inside, it bundles four of them into a private Counters struct for ScanLines and TakeLine, and writes chainFlag, lastCombo and maxCombo itself. Because every counter has the same type, a call in PlayUpdate that passes e.ComboSum and e.ComboSu2 in the wrong slots still compiles. I will replace the private struct with one public struct of six references, declared in the header with a comment describing each counter. MatchLines, ScanLines and TakeLine will all take it by const reference. I prefer this to a strong type per counter because it stays small, and it lets PlayUpdate use designated initializers, so the mode's odd field names are visibly tied to their meaning.

A struct of references can be const and still write through its members, so nothing that writes the counters has to change. Designated initializers need C++20, or a compiler that accepts them as an extension; I should confirm the build flags allow that. The Board helper and the benchmark use positional braces in the declared order, which is fine there. A test should check that each field still lands in the right counter: combo grows along a chain, maxCombo and lastCombo update after a pass, and score gains 10, 20 or 30 times combo for each line.